In the study map, long text gets cut off too soon or spills out of its space. A member cell's name is always drawn at the full label size and elided, so a long name loses its end even when a slightly smaller font would fit it whole. A panel title is drawn at one fixed size with no eliding, so it can run past a narrow panel. Value text also looks oversized in tall cells. Names should shrink first and be cut short only below a readable size. Titles should stay inside their panel, and values should be a bit more modest.

Today paintCell builds the label font with sizedFont at labelPx and then elides the label to the inner width minus markRoom. The name never gets smaller, so any name a little too wide loses its tail to an ellipsis. paintStudyPanel sets a bold font at roughly three quarters of the base font height plus two and draws panelTitle into the panel's full width with AlignLeft. Nothing limits the title's width there, so on a narrow panel (a column of members set apart) it overflows. The value font comes from fittingFont, which steps the pixel size down from the requested size until horizontalAdvance fits the width, with a fixed floor of 7.

fittingFont already does the shrinking I need, so I'd rather reuse it for the label and the title than write a second loop. The catch is its hardcoded floor. Text at 6px is fine for a number as a last resort but unreadable for a name. So I'm giving it a `smallest` parameter that defaults to 6, which keeps the current value call unchanged. The label uses 9 and the title uses 8. Below those sizes the text stays at the floor and eliding takes over. That means I keep the elidedText call on the label and add one to the title, measured with the title font's own metrics, not the base font's.

There's a subtle mismatch between the two steps. fittingFont accepts a size when horizontalAdvance is no more than the width. The elide check in QFontMetrics can still decide the string doesn't fit, probably because the glyphs' ink reaches past the advance. The result would be a font shrunk to "fit" that still gets an ellipsis. A two-pixel slack in the fit test (width - 2) avoids that. It also makes the value text shrink a touch earlier, which is harmless. The label's fit width has to be inner.width() - markRoom, the same width used for eliding, so the hot/cold mark still has its room. That means markRoom must be computed before the label font, so it moves up.

The value size formula also gets gentler: three fifths of the value rect height instead of two thirds, a quarter of the cell height instead of a third, and a cap of 28 instead of 32. The floor of 7 stays. Once a cell holds fewer lines, big numbers would otherwise crowd the now-fitted label. lm is still taken from labelFont, so the value rect starts below whatever height the chosen label font has.

Edge cases: an empty label fits at once and keeps labelPx. If labelPx or the title size is already at or below the floor, the loop never runs and the starting size stays. A very narrow width pushes down to the floor and then elides. A test should check three things. A name that fits at a smaller size is drawn whole, without an ellipsis. A name too long even at the floor is elided within inner.width() - markRoom. A title on a narrow panel never draws past r.width().